The pop-over and the action sheet each work out for themselves where to attach over a view: the application's overlay level, or the root of the view's own tree. One shared rule is wanted, so the two always agree and an application that has no window yet is handled too.

Right now presentFromRect copies the same lookup that ActionSheet::showInView uses. It takes Application::shared(). If view.window() is &app->keyWindow(), it uses app->overlayView(). Otherwise it climbs superview() to the root. Comparing against keyWindow() probably assumes the application already owns a window, because keyWindow returns a reference. That may not hold headless or before launch. Two copies of the rule can also drift apart, and alerts probably want the same rule. So I'll put it in one static Application::overlayFor(View&). It checks the shared application and that its window exists before it compares view.window() against it. Then the pop-over and the action sheet each call it in one line. This is better than a free helper in each control, because Application owns window_ and overlay_.

The rest of presentFromRect stays as it is. It still converts the rect into the overlay's coordinates, or into window coordinates when the overlay has a window. Tests should cover three cases. A view inside the application's window puts the pop-over and sheet in the overlay view. A view in a detached tree puts them at that tree's root. An application without a window, or no application, falls back to the root without crashing.